Completion in a Pascal pane finds the units next to the pane's file, but it learns that folder only when the pane gains focus. Other places where a pane's folder can change should be able to hand the same search path to completion.

Today `SetMemoFocus` builds the search path inline when the styler describes the pane as Pascal and `FCodeInfo` exists. The path is `FRTLPath`, a CR-LF, then the frame's `lbFilePath` text, and it goes to `SetPathListText` as a std::string. Because that logic is tied to the focus change, nothing else can reuse it. A pane whose file path changes while it stays current, for example probably after Save As or a load into the selected pane, keeps the old folder until focus moves.

I will move the path building into a member, `PassSearchPath`, that takes a const frame reference. The `FCodeInfo` null check goes inside it, because the first pane is made current before the engine exists and every caller needs that guard. The Pascal check stays with the caller, since the caller knows the styler. The header needs the declaration. I still need to look at which save and load paths should call it.

A test should pin down two things:
- Focusing a Pascal pane still passes the RTL path plus that pane's folder.
- Focus before the engine exists does nothing and does not crash.